The compare fuzz harness has some loose ends. Helpers on the case type (AnyDpFilter, PcmpFirst, PcmpLast, and an option-byte count constant) are declared and defined but appear unused. Some doc comments misdescribe their functions. One Ccol table entry lacks the note that says why it is rejected. The rejected-run handling is also tangled inside the counter check. This should be tidied so the harness reads true and is easier to maintain.

TCompareCase carries AnyDpFilter, PcmpFirst and PcmpLast. They are defined here and declared in the header next to OptionByteCount. As far as I can tell the checks now work from the run's TCompareCtl instead, reading PcmpNewFirst and PcmpOldFirst in SameParts and using AnyFilter on the control. I still need to grep the project to confirm there are no other callers before I delete the definitions, the declarations and the constant. The CcolTable entry "1:10", "3:eol" puts the second range inside the first, and it should say "rejected" like its neighbours. That way a reader knows a nonzero result is expected for it.

In the fuzz entry point, CheckCounters currently handles a nonzero Result itself. It asserts CcolBad or PcmpBad and a MsgBadSpec status prefix, then returns. CheckLongListing separately recomputes Expect. I'll move the rejection check into LLVMFuzzerTestOneInput and return early there. Expect then gets computed once, and the TExpected is passed to both checkers. This also drops the `what` label and the repeated Result test.

In the header, I'll rewrite the BodyLines comment so it names `from` correctly and states that no ruler means no body lines. I'll also fix the TextField wording. Behaviour should stay the same. The fuzzer should still accept the existing corpus, and rejected-range inputs should still pass the bad-spec assertions.